The AVI reader, like the other format readers, is bound to the whole JPEG file class even though it only needs somewhere to record its results and something to decode EXIF. We want it to depend only on what it actually uses. That keeps the readers decoupled from the JPEG-specific code and easier to construct and test.

Today CAviReader takes a CJpegFile& and keeps it as m_reader. Through it the reader reaches both the record fields (the IDIT date, the picture size from the main header) and the EXIF decoding behind ReadStreamExif. The JPEG file class is being split into an image record, an EXIF parser and the JPEG section scanning, and the other readers are moving to the same shape. So I give CAviReader a CImageRecord& and a CExifParser& in front of the CFileStream&, stored as m_record and m_exif, and forward-declare those two in place of CJpegFile. I considered passing just the record and letting it reach the parser, as CMtsReader and CCrwReader take only a record, but AVI streams carry EXIF, so two separate references keep things explicit.

The implementation needs the same change. Record fields go through m_record, and EXIF calls go through m_exif. The creation site must build the reader with the new arguments. A test should construct the reader from a record and a parser on a small AVI with an IDIT chunk and an EXIF stream chunk, then check that the date and size still land in the record.